The Spectrum startup code carries its own bank-wait and bank-copy routines, and it reaches into the ZX81 module for its logo row loop. Other machines' cartridges repeat the same Z80 idioms. These idioms should live in one shared place, each with its own tests. The Spectrum header should keep only what callers outside the file really use.

Today the Spectrum header exports EmitBankWait and EmitBankCopy, along with kBankWaitLength and kBankCopyLength, each given as 11 bytes. EmitStage1Start also hand-assembles a screen clear (XOR A, LD HL, LDIR) and calls sinclair::EmitRowCopyLoop, which ties the Spectrum code to ZX81 code. The bank wait is really a general "wait until a byte has read a value 256 times in a row" routine. I am moving these idioms into shared cartridge helpers: EmitWaitForByte, EmitBlockCopy, EmitClearMemory and EmitRowCopyLoop. The Spectrum file keeps EmitBankWait and EmitBankCopy only as thin wrappers in an anonymous namespace, fixed to address 0x0000 and a 0x4000-byte bank. So I drop their declarations and length constants from this header. Any outside use of those constants or functions probably needs a look.

The shared helpers have edge cases the call sites hid. LD B,H only gives 256 reads when the address is below 0x100. LDIR with BC = 0 copies 64K, so a clear of length 1 would go wrong. Both cases should throw, and should emit nothing when they do. The 256-read dwell test moves with the routine and should still show that a bank presented for 255 reads is not taken, while one presented slightly longer is.